The barcode card's format dropdown offers a fixed list of ten linear symbologies, while Excel import now accepts more formats, including QR Code, Data Matrix, Aztec, PDF417 and the GS1 variants. A record imported with one of these has no matching choice in the card. The card should offer exactly the same formats that import accepts, so the two cannot drift apart again.

Right now this file keeps its own file-local `formatlar` list of ten names, from Codabar through UPC E, and hands it to `RxDBComboBox_Formati->setChoices`. The combo is bound to the `Formati` field of `bar_bilgi_S`. The Excel import check has its own idea of valid formats. Its test now expects "MaxiCode" to be refused, with a message listing seventeen sorted names: Aztec, Data Matrix, the GS1 forms, PDF417, QR Code and the original ten. Two lists that drift apart mean a stored value like "QR Code" has no matching entry in the card's combo. I don't know for sure how `BoundComboBox` shows an unlisted value, so that still needs a look.

Rather than paste the seven new names into this file too, I'll drop the local list and include `store/barkod_kurallari.h`. The combo can then use the shared `barkod_formatlari`, the same list I expect import validation to read. That leaves one source of truth. The local `gruplar` letters stay as they are, and the comment gets trimmed to describe only them. A test should check that the combo's choices equal `barkod_formatlari`, in the same order the import error message prints.